Reading the numeric value out of a reply should give the same result whatever the user's locale is, without depending on floating-point std::from_chars, which not every standard library provides. Numbers beyond double range should come out as an infinity, numbers below it as zero, and this must hold for every spelling, including huge mantissas with negative exponents, which the current guesswork gets wrong.

Today numericValue takes the string from leadingNumber, strips a leading '+' or '-' by hand because from_chars refuses a plus sign, and parses with std::from_chars. On result_out_of_range it guesses the direction: a nonzero digit before the 'e' and no "e-" means infinity, anything else zero. That guess misreads a very long mantissa with a small negative exponent, which overflows yet contains "e-" and so becomes 0. It also ties us to floating-point from_chars, which some standard libraries probably still lack.

I will parse with strtod_l against a C-locale numeric locale made once with newlocale and kept in a function-local static. That keeps the point of using from_chars, since "12.5" is not cut at the '.' in a comma-decimal locale, while strtod itself accepts the sign, gives HUGE_VAL on overflow and zero or a denormal on underflow, so the sign handling and the heuristic go away. The charconv include goes; clocale, cstdlib and locale.h come in. I still need to check that every target platform has strtod_l and newlocale, Windows perhaps needing _strtod_l, and whether leadingNumber can ever pass "inf", "nan" or hex text, which strtod would accept. Tests should cover "12.5" under a comma locale, a leading plus, a negative value, "1e400", "-1e400", "1e-400", and a long digit run followed by "e-1".